When a mass flow controller runs a segment program and its setpoint ramps, its worker is woken on every hand-over, because the setpoint changes slightly each time. The worker then reads its controller about twice as often as its regular period. Ramps should follow the regular read cadence instead. Jumps, new segments and gas, mode or program changes should still go out at once.

At present, HandOver sets the controller's wanted GasID and Setpoint_pct. For dcmSegment the setpoint comes from ProgramSetpoint at the elapsed time. HandOver calls Wake whenever either value differs from before. On a ramp the interpolated value changes at every tick and at every FollowPrograms call, so the worker is woken for each small step. A threshold on the size of the change would not tell a ramp apart from a small step. What I need is to know which ramp the setpoint is following. I will split the framing-point search out of SegmentAt into a shared helper, and add RampLineAt, which returns the line of the ramp point being approached, or SegmentIndexNone while the setpoint holds. The holding cases are a step, time zero, and past the last point.

In EngineTick I keep one record per port: the program text and the ramp line from the last hand-over. A setpoint change counts as "along a ramp" only when the line is a real ramp and both the line and the program match that record. A gas change always wakes the worker. Explicit hand-overs by port (Apply, the socket, program start, Stop) erase the record first, so they always wake on a change. Tests should check RampLineAt at ramp boundaries: t exactly at a point, two ramps in a row counting as separate lines, a ramp at time zero, and times before the start or past the end.